When CORBELWICK_SIMD or CORBELWICK_THREADS holds a value the engine cannot read, it quietly falls back: an unknown SIMD cap becomes baseline, and an unreadable thread count is ignored. Users get no sign that their setting was not honoured. Importing the module should still succeed, but it should warn once with a clear message, and warning filters that turn warnings into errors should be respected.

Today simd_level() reads CORBELWICK_SIMD through a static and treats any unrecognised text as a baseline cap. The thread pool's environment_cap() returns 0, meaning no cap, for anything that is not a positive decimal integer. Neither path tells anyone. The lib side is getting simd_environment_problem() and threads_environment_problem(), which return an empty string when the variable is unset, blank or valid, and otherwise a message. Calling them also fixes the level and the concurrency for the process. In the module's exec_steps, once the exception classes are set up, I'll walk both and call PyErr_WarnEx with RuntimeWarning for each non-empty message.

I want a warning, not a refusal to import. The fallback only costs speed, and a bad tuning variable shouldn't break a program. If PyErr_WarnEx returns nonzero, because the filters have turned the warning into an error, I throw the Python error so the import fails. Tests should set an invalid value, expect exactly one RuntimeWarning at import, and check that simd_level and the new pool_concurrency test hook report the fallback. They should also check that valid or blank values produce no warning.